The command-line tool does not build on Windows. The tag commands pull in a POSIX-only header and call isatty directly to decide whether the watch mode may redraw live. The CLI should compile and run there too. On terminals the watch should still update live, and piped or JSON output should stay plain.

Right now the tags source includes unistd.h and `watch` sets `live` from `isatty(STDOUT_FILENO) && !context.json`. That ties the file to POSIX. MSVC has no unistd.h and spells the call `_isatty(_fileno(stdout))`. I could put an `#ifdef _WIN32` right at the call site, but the context code is already where platform splits go. It is also picking them up for COM device names and for localtime_s against localtime_r elsewhere. So the terminal check belongs next to `pause_unless_interrupted`, declared in the context header as `output_is_terminal()`, with its includes behind the same guard.

The tags file then drops unistd.h and calls the helper. It keeps the `!context.json` condition, so JSON output never goes live. Other files that call isatty directly probably need the same treatment, and that still needs a look. Testing whether stdout is a terminal is awkward. The useful check is that the helper returns false when output is redirected, so piped watch output stays line by line.